The test file for the quiz game still trips the static analysers that other parts of the project now satisfy. The creation test builds a game object that is never read afterwards, and the level test does pointer-style arithmetic on an iterator. Both are reported as warnings. I want the file to pass the analysers cleanly, with no change to what the tests check.

In CreationMakesNoCall, the QuizGame is built only so that its constructor runs, and then the recorded calls are checked to be empty. Because the object is never used after it is made, cppcheck reports it as an unread variable. Deleting it would remove the very thing the test exists to exercise. So I make it const and put an inline cppcheck suppression on it, with a note that creating it is the whole point. In LevelSequence, levelStart comes from adding an offset of (Level - 1) * 5 directly to ScoresAtQuestions.begin(). Writing it as std::next with the same std::ptrdiff_t offset gives the same iterator, avoids the warning, and needs the <iterator> header.

Nothing about what the tests assert should change. The offset expression stays the same, and so does the five-element slice taken from levelStart. That slice still adds to the iterator directly, and I should check whether the analyser reports that line too. The existing expectations are what pin this down: the tests must still pass afterwards.